The reader code still unpacks Result values by hand: it checks the result, returns its error, then reaches the value through `*` or `->`. Reader::OpenText, Reader::Open, Reader::MarkRead and Reader::ShowThreadEntry all do this, though TALVO_TRY is already used a few lines away in the same functions. The mix makes the functions longer than they need to be and harder to scan. Each Result-returning call in these functions should be propagated through the single idiom the project already uses. Behaviour must not change: the same errors come back on the same failures, and the same state is set on success.

Each of these sites has the same three-line shape. The code calls something that returns a Result, returns `x.error()` when `!x`, and then uses `*x` or `x->field`. Examples are MessageTextFile::OpenFor feeding `file_.emplace`, BuildLineIndex feeding `index_`, MarkMessageRead feeding the `messagesRead` flag, and the Retrieve/FromRecord pair in ShowThreadEntry. TALVO_TRY is already used in the same bodies for Status calls and for RefreshPollText and OpenText. Its value-yielding form already works with Result elsewhere in this code, so nothing stops me from using it here.

I am replacing each pattern with `auto x = TALVO_TRY(call(...))`. The local then holds the plain value, so every `*x` becomes `x` and every `x->` becomes `x.`. That affects `std::move(file)` into `file_.emplace`, `std::move(index)` into `index_`, the `if (marked)` test, `FromRecord(record)`, and `message.STATUS`. One alternative is to leave the Result wrapped and keep the dereferences. That leaves the code inconsistent and keeps the wrapper alive after it has been checked, so I am not choosing it. In OpenText the call line gets long, so I break it after `auto file =`.

Edge cases need care. `marked` must become the unwrapped bool. If I left it as a Result, `if (marked)` would test success rather than the value and set `messagesRead` wrongly. In ShowThreadEntry the early `return false` paths, on Eof and on the status mismatch, keep their order relative to Retrieve and FromRecord. `file_` and `fileConference_` must still be left untouched when OpenFor fails, and they are, because the early return happens before `emplace`. This also relies on TALVO_TRY converting an error into whatever the enclosing function returns (Status, bool via Open, Result<bool>). Open already uses it, so that probably holds.

The same cleanup applies to MessageLines, MarkAnswered, MarkReadMessages and the list-taking helpers in their own files. Tests should pin down that the behaviour is unchanged. An error from OpenFor or BuildLineIndex should reach the caller. MarkRead should set `messagesRead` only when MarkMessageRead yields true. The thread-list status filter should still skip non-matching messages.